The tray program has three gaps. It does not notice when another program adds a reminder to the database that falls due before the published time. If the LAN receiver cannot bind its port, the icon stays silent about why. The tip never says how many alerts are open. The icon should report all three, so users are not left guessing.

Today the header for FrmMain keeps a single tip in m_tip. setTrayIcon and showTrayIcon push that tip to Picture1 as it is. The running state always uses kTipRunning, so a port that could not be bound shows only as a white face. showAlertItems toggles the close-all and delay-all items, but the tip ignores the count in OpenAlerts. Nothing watches the database for writes from outside: Timer1_Timer only knows the NextDate published last time.

My plan has three parts. I add a const shownTip() that builds the tip from m_tip plus the open-alert count, and I call it everywhere the tooltip is set, including showAlertItems so the tip follows the count. The running tip also carries modMain::LanTrouble. A balloon tells the user once when the icon first shows, tracked by m_lanTroubleTold, and after that the tip keeps the message. For outside writes I hold a ReminderFileWatch in a std::unique_ptr. That needs a forward declaration here plus the include of memory, and it means a user-declared destructor in the source is probably required so the type is complete there. Each tick asks the watch and publishes again on a change. Our own writes also count once each. The tests should pin down that a past NextDate triggers exactly one CheckList, and that the held-port text appears in LanTrouble.